When a card is printed and a field's value contains a line break, the value is laid out as several lines in its memo and partly spills outside its row on the printed card. Each field's value should print as a single line that stays inside its row.

Right now btnStampaClick walks m_sheet.rows and calls setText(valueFor(row.memo)) on each memo found by findText. It probably splits the text on line breaks, so a value holding a newline becomes two or more lines. The memo is sized for one row, so the extra lines land outside it. I could strip or replace the newlines in valueFor, but that changes the value itself. Another option is to make setText stop splitting, but setText is also used for the footer, where line handling may matter. Instead I clear the memo's lines with clearLines and, when the value is not empty, add it as one line through addLine. This keeps the whole value on one line without touching its contents.

An empty value leaves the memo with no lines at all, not one blank line. I still need to check that the report handles a lineless memo. The footer keeps using setText. A test should print a card whose field contains a line break and check that its memo holds exactly one line equal to the full value. It should also check that an empty field produces no lines.